Sounds in the producer's own sample folders can't be auditioned. The page can list them, but asking to play or seek one fails, because only catalog sample ids are accepted and playback only knows the cloud store. Previewing and scrubbing a user sound should work just like a catalog sample. It should report clearly when the file the sound refers to is gone.

Today `play` and `seek` pull the id through `sampleIdArg`, which accepts only catalog sample ids. A user sound id of the form "u" plus digits probably comes back empty, so the call completes with "error" before playback is even tried. Beyond that, `startPlayback` looks everything up in the processor's cloud store, which knows nothing about the producer's folders. I'll add a small argument helper in the anonymous namespace. It accepts a string that `UserFolders::isUserSoundId` recognises and otherwise falls back to `sampleIdArg`. That leaves catalog ids behaving exactly as they do now, and it avoids widening `sampleIdArg` itself, which other calls may rely on.

In `startPlayback`, user ids branch off before the store is touched. I reset `pendingPreview` and try `playFromCache`. The file itself comes from `loadPlayable`, which resolves it through the folder index rather than from any path the page sends. If playback fails, I stop the player and return "missing" when `userFolders->fileOf` finds no file, or "error" when the file exists but won't decode. The url argument is ignored for these ids. Tests should cover playing a user sound from an indexed folder, seeking it, playing an id whose file was removed ("missing"), and checking that an ordinary catalog id still goes down the store path.